The shared joystick device still has several gaps. A handler that gets control back after a button capture ends sees the button that ended the capture as a fresh press. A host that drops its object from inside an input event, giving back the last reference on the input thread, cannot do so because the release would wait on itself. A handler cannot SendMessage to a thread that is waiting on the device. A failure to start the input thread is not reported to the caller. A controller that another program holds when the device opens is never picked up once it is freed. Each of these should just work.

Today the device keeps a stack of handlers, with m_handlers.back() as the active one, and a single input thread that calls ReadState(handler) after each change. Stop, Release and joins wait on a std::condition_variable under m_mutex. The class comment sets limits on callers: the last Release must not come from the input thread, and a handler must not wait for a thread that is stopping it. Start returns void. m_bLost starts false, so the thread assumes the controller is ours from the first read.

The resumed-handler problem comes from how the stack hands control back. When a button capture is stopped from the press that ends it, the button is usually still down. The next read reports it to the component underneath, which acts on a press it never meant to hear. I will track the handler that just got control back in m_pResumed. ReadState gains a bHoldBack flag and returns a ReadResult of kNothing, kButtonHeld or kNoButtonHeld, so the thread knows when the first button-free state arrives and can clear m_pResumed. The button test needs to be shared with ReportState, so that file gets a LowestPressedButton helper that both use. I do not want to drop only one report, because the button can stay held across several reads.

For the last Release on the input thread, the present rule is awkward for hosts that tear down from an event. Waiting is impossible, but not freeing is wrong. A flag, m_bFreeOnThreadEnd, lets Release record that the reference went on the input thread. The thread then ends after the current call and deletes the device itself. This follows the same pattern as Stop on the input thread, which already skips the wait. I need to make sure GetExistingJoystickDevice returns null by then, so a new holder can open the controller again.

The SendMessage deadlock comes from blocking on a plain condition variable. A UI thread stuck there cannot service a message the handler sends it. I am replacing m_changed with a CHolderSignal that services sent messages while it waits, and it signals call end, thread end and join end. Every wait for the input thread has to go through it, including the join waits. A condition variable with a timeout and polling would be the obvious alternative, but it adds latency and still misses messages between polls.

Thread creation can throw when the process is out of threads or memory. Start will catch that, unstack pHandler and return false, so a later Stop does not wait for a thread that does not exist, and a later Start tries again. To test this without exhausting the process, thread creation goes through a replaceable InputThreadStarter set by SetInputThreadStarter, where an empty starter restores std::thread. For the held-elsewhere case, the backend's Open still succeeds but reports IsAcquired false. The constructor should set m_bLost from that, so its default initializer goes away. Because an unacquired controller sends no notifications, the thread has to keep retrying Acquire rather than sleep on the controller indefinitely. Those thread-side changes still need care in the implementation file.

The tests should pin down several behaviours. A Stop and Release inside the call frees the backend after that call returns, and a new holder then opens and hears the controller. A lost-at-open controller is acquired once it is freed, with no spurious loss report. A throwing starter makes Start return false and nothing gets reported to that handler. A resumed handler hears nothing until no button is held. The virtual joystick needs live-backend counting and WaitForNoBackend to observe the self-free.